The shirt outline drawn for players is built point by point in three separate places: the lineup pitch, the tactics pitch and a third screen. That makes the copies easy to let drift apart. I want one shared shirt shape, with each screen keeping its current look, including the tactics screen's shorter sleeves.

Today CampoEscalacao::paintEvent, CampoTatica::paintEvent and a third widget each build an eight-point QPainterPath for a shirt inside a QRectF. Each starts at the collar and runs through sleeves that stick 5 out on each side, then down to the bottom corners. Two of the copies put the sleeve tip 7 below the top and the armpit 12 below it. The tactics copy uses 6 and 10. The shape is the same everywhere and only those two offsets change. So I'll put one inline helper in the shared style header, next to gradeestatisticas. It takes the box plus the shoulder and sleeve offsets, defaulting to 7 and 12, and the tactics pitch passes 6 and 10.

I'm keeping the 5-unit collar inset and sleeve overhang fixed, since no caller varies them. The style header needs QPainterPath included. The lineup and tactics files need to include interface/estilo.h. The third caller probably already reaches the header and still needs a check. Each caller keeps computing its own box, including the bench and pitch adjustments on the tactics screen. A test should compare the helper's path against the old point sequence for both the default offsets and the 6/10 offsets.